The triangular solves in the LU factors code (solve_l, solve_lt, solve_u, solve_ut, and the two row-eta passes) are slower in their inner loops than they should be. Every store into the char mark array is allowed to alias the other arrays, so the compiler reloads the vector's value, index and count, and the factor arrays, on each iteration. These loops dominate the time spent in solves, so we want them to compile to tight loops. Results must stay bit-for-bit identical: same values, the same order of nonzero indices, and the same counts.

Right now each solve reads everything through members: v.value[...], v.index[v.count++], work.mark[i], l_start[eta + 1] in the loop condition, options.drop_tolerance in solve_u and solve_ut, and so on. Each member is a std::vector, so each access goes through the vector's internal data pointer, which is itself in memory. In solve_l, solve_lt and solve_row_etas_transposed the inner loop also stores a char into work.mark. A char store may alias any object under the aliasing rules. So after that store the compiler has to assume every vector's data pointer, v.count and the loop bound may have changed, and it reloads them all. The same applies to the double stores into v.value in every loop. They can alias other doubles, such as options.drop_tolerance.

My fix is to hoist everything into locals before the loops. I take raw pointers from .data() for every array the inner loops touch and a local int count copied from v.count. I compute the inner loop end once per eta or pivot, and copy drop_tolerance into a const double. A local whose address is never taken cannot be changed by any store, so the loads stay in registers. At the end I write count back to v.count before unmark(v), or to out.count in solve_u and solve_ut. unmark probably reads v.count to clear the marks, so the write-back has to come first. In solve_u and solve_ut, out.count used to be incremented in place. The assert that out.count is 0 on entry is what allows starting the local count at zero. The dense branches get a local pointer for pivot_live as well.

I considered __restrict, but it is a compiler extension, and on a reference it does not reliably reach the vector's internals. Hoisting locals is portable and shows the intent directly. Restructuring the storage would be a much larger change for the same gain. I am leaving a short comment in solve_l that explains why the raw pointers are there, so nobody later "cleans them up" back into member accesses.

The edge cases are about keeping behaviour the same. Taking .data() once is valid only if no vector is resized during the loop. The indexed writes into v.index and out.index must already fit, so nothing reallocates. The hyper branches in solve_u and solve_ut still call find_reach with lambdas that capture this. find_reach takes v, so it probably reads v's index list. Our local count for out is separate from that, so it is unaffected. But I want to confirm find_reach does not touch out.count or resize v.value, because solve_pivot's lambda now captures the hoisted pointers. Where the old loop bound reread l_start[eta + 1] every iteration, reading it once is equivalent, because the factor arrays are const here.

The arithmetic is unchanged, operation for operation: the same subtractions in the same order, the same drop test, the same division by the pivot value. Results should therefore match exactly. That matters because the partial-pivoting factorisation elsewhere is written to reproduce the dense pivots and solves exactly.

For tests, I would run each solve, in both hyper and non-hyper mode, on a few random factors plus some updates that add row etas. I would compare against the previous results: the values bitwise, the index order, and v.count and out.count. I would also check that the mark array is all zero after each call, which confirms the count write-back happens before unmark. A benchmark of repeated solves on a medium-sized basis should show the gain.